The landing test plays each caller's power calls and prepares, but it checks its rules only after the run, once the recovery sleep is over. A rule can be broken for a moment in the middle of the run and then put right again before that check. Three examples: a receiver held off that comes on between power calls, a pending power-down request that gets replaced by the wrong request, or a power call that changes the recorded inputs after the unload has begun. The test passes in these cases. These rules should be checked at every counted point of the run, and the test should report the first one broken and where it happened.

Today playOnce runs the prepares directly through c->prepare(s), and callTimed calls c.call(s) and records only the longest power call. Nothing looks at the driver's state between the start of a run and the assertions made after Sleep(6000). That means a state that is only briefly wrong goes unnoticed. The kernel now offers watchPoints, which runs a function at every counted point before the landing there, inside an atomic section, so the watch's calls create no points of their own. A RunWatch in the fixture holds the rules: the PoweredDownWatch over the receiver, the allowed changes of the control request, and the power inputs frozen once the unload starts.

The watch has to know what kind of call is under way, and only the test knows that. So I wrap both calls and prepares in one helper. It starts and ends a PowerCall in the watch around each power call, and it marks the cases where a power-up's recovery is allowed. From the CallerKind I work out the call type. A power-manager call is a D3 when it is a prepare, and otherwise uses c.value as its state. An application call is a Suspend when it is a prepare or when c.value is 1, and a Resume otherwise. The "system-power" and "resume-work" callers count as SystemSuspend. A call counts as a power-up only when it is not a prepare and it is one of these: the system path, a load, or a power call to a state below 2 whose value is 0. While the body runs, powerUpsUnderWay is counted up and then back down. The loading flag covers the load, which sets the request on its own terms. For kUnload, I stop the off-watch before the body runs, because the unload may legitimately turn things off.

I call look() once before each call and once after it, as well as at every point. That way the state just before callStarted and just after callReturned is sampled at those exact boundaries. Putting these checks into the kernel would be the wrong place, because the rules are about the driver and the test. Adding more end-of-run assertions would miss the transient cases entirely.

The watch is started after setup, just before the prepares, so it begins from the request value at that moment. It is removed after the recovery sleep and before the test inspects the final state. Then one EXPECT_EQ checks that failure is empty, and its message carries the point and the time in seconds of the first rule broken. The cases that matter most are a prepare followed by an unload, a load, and a power-up that posts recovery while a power-down is pending. The watch has to pass on all of these, and it has to flag a request that leaves 99 (the unload's value) for anything else.